The template catalog code is shared by the command-line build and the wizard, yet it still decodes, scales and masks template pictures. That keeps image handling in the core even though only the wizard's windows ever show pictures. We want the catalog to list templates and give their details (name, author, address, description) with no pictures at all. Thumbnails and previews should come from the windows side, with the same fallbacks and see-through silver as today. Then a program copy without its windows library can still print its usage and build sites.

Today `fillCatalog` takes a `CatalogPictures` switch. With `Load`, the default, it reads each template's screen_thumb.jpg through `loadPicture`. If that fails it uses `noPreviewPicture(kThumbnailSize)`, scales the result to 80 by 80 and runs `maskSilver` to make silver pixels transparent. `templateDetails` likewise fills `preview` from screen_full.jpg, but only when screen_thumb.jpg exists, and otherwise uses the large no-preview picture. `TemplateEntry` and `TemplateDetails` carry `QImage` members. So the header pulls in QImage, and the source pulls in QImageReader and the no-preview picture code. The command line already passes `Skip`, which tells me the pictures were never its concern. They still tie the core to image code that only the windows need.

I strip the catalog down to what every caller uses. `fillCatalog` loses its second parameter, and `templateDetails` keeps author, url and description. The `thumbnail` and `preview` members go, along with `kThumbnailSize`, `kThumbnailMaskColour` and the `CatalogPictures` enum. The picture work moves to functions on the windows side, `templateThumbnail(entry)` and `templatePreview(entry)`, declared in a TemplatePictures header. I could instead keep the `Skip` flag and leave image code in the core, but then the core would still need the image headers. A program copy without the windows library could then no longer build. Computing pictures on demand also means the catalog no longer decodes every thumbnail up front.

The behaviour has to move intact, not be rewritten. `loadPicture` refuses anything that `fs::kindOf` does not report as a plain file, because a pipe or device would never finish reading, and it returns a null image when decoding fails. `maskSilver` compares only the RGB of each pixel with the mask colour and returns the unconverted thumbnail when nothing matched. The preview rule stays: without a thumbnail there is no preview, even if screen_full.jpg exists, and a broken large picture also falls back. `entry.icon` stays the 1-based position in the list, since the image list is probably built in entry order.

Every caller needs a look. The build-command test and probably the command-line code pass `CatalogPictures::Skip`, so they must call `fillCatalog(root)` instead. Any wizard code that reads `entry.thumbnail` or `details.preview` has to call the new functions. The thumbnail size and mask constants probably now live with those functions, so the core tests that use them need that include.

The catalog tests should check the same things through the new calls. Every thumbnail is 80 by 80. The first template's thumbnail is its own red picture, not the small no-preview one. Its preview is 192 by 150. Entries without a thumbnail get both no-preview pictures. Silver becomes fully transparent while other colours stay exact. Beyond that, the program test should copy the executable alone, without `libwebloom-windows.so`. It should check that `--help` and `--build` still succeed and write news.htm. It should also check that a plain start exits with 1 and names the missing library with "无法载入".